When a download fails, the updater only gets a bare Qt error number and an HTTP status. A proxy refusing the tunnel, or another non-HTTP failure, ends up as an opaque code. Failures should carry a readable explanation so users and logs show what actually went wrong.

Today the download worker's download_failure signal carries the Qt reply error value plus an int http_status, which is 0 when no reply status arrived. Every consumer has to turn those two numbers into words itself, and the log lines in fetch, the signature warning and the api reply handler all print "error {}, HTTP status {}". That format cannot say a proxy refused the tunnel, because the status is just 0. I want one shared description, describe_transfer_error applied to the download_error. The signal's last parameter becomes a std::string reason built from it. The log sites use the same text, so the wording stays the same everywhere.

I keep errorcode in the signal, since a receiver may still branch on the numeric value. Only the status is replaced. I considered adding reason alongside http_status, but that would leave two sources of the same information.

The updater's on_download_failure slot has to change to take const std::string& reason. Any other connections to this signal also need a look. Tests should pin down that a proxy-refusal error yields a reason that names the proxy, and that an HTTP error still includes its status.